Resizing a bitmap with the filtered Stretch routine is slow, especially for large images, and it is a hot path. I want it to run noticeably faster on ordinary desktop compilers (GCC and Clang) while producing exactly the same bytes as now. The output must stay identical for every filter, width and image size, including the round-half-to-even behaviour, because saved images and reference comparisons depend on it. Destination widths that are not a multiple of four, and rows or columns whose contributor lists differ in length, must behave exactly as they do today.

Stretch works in two passes. The horizontal pass converts each source row to floats. For every destination column it walks that column's contributor list, keeping three scalar sums for blue, green and red, and writes rounded bytes into an intermediate byte image DW wide and SH high. The vertical pass clears a float accumulator for each destination row, adds each contributing intermediate row converted back to float and scaled by its weight, and rounds into the scanline. ToByte clamps and then calls std::lrint.

Nothing here is wrong. The horizontal pass is slow because each column forms one chain of dependent additions across three scalars, and each pixel fetch is a gather through an index list. The vertical pass converts bytes to floats on every contributor. The rounding call is probably a library call in the inner loop that the compiler does not inline.

The fixed requirement is bit-identical output, so I can't use tree reductions, reordered sums or tricks that regroup the additions. What I can change is how many sums run at once. I plan to use the compiler's vector_size extension with four float lanes. A pixel becomes one four-lane value holding blue, green, red and a zero spare. I process four neighbouring destination columns together with four independent accumulators. To do that, I interleave their contributor lists slot by slot and pad the shorter lists, out to the longest list, with index 0 and weight 0. Each lane still adds its own terms in list order, and a padded term adds a product of zero. A sum of exactly zero versus negative zero does not matter, because ToByte maps anything not above zero to 0. Vectorising only across one pixel's channels would keep the single dependent chain, which is why I group four columns. Hand-written intrinsics would tie the code to one instruction set, and the vector extension avoids that. For rounding, I add and subtract 1.5 × 2^23. For values already clamped to (0, 255] this yields the round-to-nearest-even integer under the default rounding mode. I keep the constant volatile so it can't be folded away.

The intermediate image now holds the rounded bytes as floats, in four-lane groups, with each row padded to a whole group. The vertical pass then becomes a plain multiply-add over the groups, with no conversion. The values are the same integers as before, so every product and sum is the same. I build each intermediate row in a zero-initialised scratch row so the padding lanes stay zero. The vertical pass writes only the first interRow floats of each row to the destination. The cost is memory: the intermediate grows about fourfold. The slot tables also grow with the longest contributor list.

Other work: the memcpy into the intermediate probably needs <cstring> included. I should also check the build settings. If they let the compiler fuse multiplies and adds, the results could shift, and that would affect old and new code alike. This fits the parallel effort to make the colour lookup's block setup vectorisable.

A test should compare the output of the new Stretch byte for byte against the current one. It should cover every filter and several widths, both upscaling and downscaling, and destination widths of 1, 2, 3, 5 and other non-multiples of four. It should use sources whose weighted sums land on exact halves, to pin round-half-to-even, plus values that clamp at 0 and 255.